Code that splits Windows path text into folder, file name and extension gives different answers depending on where it is called. Some callers treat "/" as a separator and others do not. A colon counts as a cut anywhere in some places and nowhere in others. Drive-relative paths like "C:file.txt" come out inconsistently. File names, parent folders and extensions should follow one rule everywhere.

Right now each caller splits paths its own way. FileNameOf and LastComponent cut at the last "\", "/" or ":", so a colon anywhere counts, even in text like "1:b" that has no drive. GetPath and GetFile only look for "\". The Outlook attachment code ignores colons, so "C:b.txt" stays whole. ParentOf returns nothing for "C:b.txt". HasExtension and Extension each compare the dot against the last slash by hand. The rule I want is this: the name starts after the last "\" or "/". When there is no separator and the path has a real drive, it starts after the drive's colon. I'll put that in one SplitPath next to HasDrive and IsPathSeparator, and build FileNameOf, ParentFolderOf and ExtensionOf on top of it. Then the callers become thin wrappers.

ParentFolderOf drops the closing separator except at a root ("\", "C:\") or a bare drive. That covers what GetPath used to do for "C:\x". SplitFolder still reads "C:x" at the drive's root, so it keeps adding the backslash itself. A test should pin down "C:", "C:b.txt", "1:b", mixed separators, a multi-dot name, a trailing separator and the empty string.